The rotate-and-flip window opens pictures differently from the full-screen viewer and the explorer preview. When a picture finishes decoding, or fails to, the window acts on it at once: it swaps in the picture or pops an error box, even if a modal dialog is up at that moment. The window should follow the same rules as the other picture views, so that an opened picture, and any failure message, waits until modal interaction is over. The busy cursor should still clear once loading ends, and closing the window should still drop a picture that is being decoded.

Today `openPicture` sets the wait cursor and asks `m_loader` (a `DocumentLoader`) for a document. It then hangs a `whenDone` callback on that document, and the callback captures the raw pointer and the chosen title. `pictureOpened(document, title)` unsets the cursor, then either calls `refuseOpen` or shows the picture. Each load is a one-off callback bound to one document, so the window has no single point where delivery can be held back, and nothing lets it take part in a shared modal gate the way the viewer and explorer panel now do.

I'll put a `PictureModel` where the loader is and react to its signals instead of per-document callbacks. `loadingChanged(false)` clears the cursor. `changed` calls `pictureOpened` with `shown()`, guarded, since shown may be empty. `failed` passes the failed document to the same `pictureOpened`, which already branches on `isShown()` and reports through `refuseOpen`. The title can no longer ride in a capture, so I keep it in a member, `m_openedTitle`, set just before `load`. `pictureOpened` loses its title parameter and reads the member. The header gets `setGate`, which forwards to the model so the owner can hand in the shared `ModalGate`. `opening()` asks the model. `closeNow` cancels the model and still unsets the cursor itself, because I shouldn't rely on a cancel announcing the end of loading.

I could keep `whenDone` and check a gate inside the lambda, but that would copy logic the model already has for the other views, and it would need its own queuing for held results. Going through the model keeps all three windows on the same path.

A few edge cases matter. If a second open starts before the first finishes, the stored title is the newer one. That is right only if the model drops the older result, which is probably the case and worth confirming. The cursor must come back whether the load succeeds, fails, or is held behind the gate. A test should pin down these things: with the gate closed, neither the picture nor the error box appears until the gate opens. The error names the title chosen for that open. The cursor is unset after a failure. `closeNow` during decoding leaves no late delivery.